The effect's init and slider sections do nothing right now. sectionInit, sectionSlider, sectionBlock and sectionSample are all empty bodies. As a result, loading the effect or changing a sample rate sets up no buffers, no band constants, no filters, no kernels and no interface tables. A slider change does nothing, and no plugin delay is reported. What's wanted is for @init to lay out memory, derive sizes and latency from the sample rate, set the per-band constants, filters, loudness state and interface tables, and design the crossover kernels. @slider should then apply the sliders and report the latency, so the effect actually processes and aligns correctly with the host.

At present the file is only four empty section bodies. Nothing at all happens when the host runs @init or @slider. Since the other sections read state that @init is supposed to prepare, the effect cannot run meaningfully. The memory layout now has its own header, and the kernel design and loudness code live in companion files. That gives me the building blocks, and this file has to call them in the right order.

For init, I'll point the program's region variables at the layout addresses (zb, y1, y2, h1s, h2s, des, xh, xdl, kt, gdl) and at the band region base scr and its offsets. I'll clamp f_low to 60..130 and f_high to 1600..4000 from sliders 22 and 23. There are six per-band constants with three values each (low, mid, high). They should go in a small table written in a loop instead of eighteen separate assignments, because that keeps the numbers readable and tied to their layout offsets. u_min is the smallest release-floor-to-factor ratio across the three bands.

The sizes come from srate as follows:
- rate_mul is srate/48000 rounded and at least 1.
- blk is 128 times rate_mul.
- half is 15 ms of samples.
- dlat is blk plus half.
- nfft is the next power of two at or above 2·half plus blk.
The order matters from here on. The gain delays and the detector split need these sizes before they run. The K-weighting shelf and highpass coefficients are fixed, and every biquad state gets reset. The smoothing constants go through finiteOrZero so that a degenerate srate cannot leave NaNs behind. The mix and on/off outputs start at their slider targets so that there is no ramp at load time. The solo/mute smoothing also starts at its targets for the same reason.

Some state should survive re-init. The loudness estimate is handled by keepOrResetLoudness in the loudness file, which decides from the settings fingerprint. The band levels e0..e2 reset to -50 only when det_sr differs from srate, so a plain @init at the same rate keeps them. clearSignalBuffers zeros the input window, both result buffers, the dry ring and the three gain lanes. It uses loopCount so that a fractional length can't overrun. yofs is set there too, because it depends on nfft and blk.

The interface tables use literal indices. There are two named strings (literals 7 and 65), 26 help entries that map English and Russian literal pairs onto fixed help indices, and five knob captions starting at literal 60. I'll make the help mapping a constant array, since the indices are irregular. The kernels are designed after the band values, with the kind taken from slider5. applySliders finishes the section. sectionSlider reapplies the sliders and reports pdc_delay as dlat, with pdc_top_ch 2 and pdc_bot_ch 0. The block and sample sections are no longer empty stubs in this file, so they probably now live elsewhere. I need to check that they are defined once somewhere, or the build won't link.

Tests should check the following:
- At 48 kHz, blk is 128, half is 720, dlat is 848, nfft is 2048, and pdc_delay equals dlat after @slider.
- At 96 kHz, blk doubles.
- The band constant cells land at scr plus each offset.
- f_low and f_high clamp at their bounds.
- The band levels persist across a same-rate @init and reset to -50 when the rate changes.
- The signal buffers read zero after init.
- The help and caption cells hold the expected literal bases.